The benchmark that runs a command twelve times after opening a photo reports resident memory after New, but the figure is hard to read. The baseline can be taken before the benchmark's own setup has allocated anything. There is also no way to tell how much memory the large-block allocator and the tiled pixel planes still hold once the picture is closed. The benchmark should report both.

BM_TwelveAfterOpening captures the `before` baseline from ResidentMB() first, ahead of MemcpyMs() and the loading of the JpegFile. Whatever those allocate is therefore counted in "MB after New". That blurs what the number is meant to show: memory that outlives the command and the picture. I will move the static baseline after the file is loaded and just before OpenInWindow. It stays static, so it is taken once, on the first run, and every later command is measured against the same point.

Colour operations such as Sepia and Gray now rewrite rows from an earlier copy of the pixels that the undo history may hold in a plane of its own. After image_New the memory still held may sit in those planes or in blocks kept for reuse, not in leaked pixels. So I will add two counters in MB: Platform::LargeBlocks::HeldBytes() and Platform::TiledPlane::TileMemory(). That needs the LargeBlocks header included, and TiledPlane probably comes in through it too, which I still need to check. A run should show whether these counters fall back after New or keep growing with each command.